Radio groups created with CreateRadio, whose items the caller fills in afterwards, have a print size of zero height. When printed, their items are clipped away. They should print one line per item, the same as on screen.

In GetPrintGraphicSize, the ctRadio case (when CellBoolean is false) takes the width from GetRadioStrings: the widest item plus 12, with 12 as the minimum. It takes the height as the font height times CellAngle clamped at zero. A group made by CreateRadio stores no item count. The caller fills the returned list afterwards, so CellAngle stays 0 and the printed height is 0. I could change CreateRadio so it records the count, but that count isn't known until the caller has added to the list. So the size code should use the list's own length whenever the stored count is not positive. A positive stored count still wins, as before.

I'll fetch the strings once, reuse that list for both width and count, and add a comment explaining why the count falls back. A print-size test should create a radio group with CreateRadio, append three items, and expect the widest item plus 12 for the width and three font heights for the height.